Progress operations (extract, batch, test, open) lock the main window through process-wide global lock state, and only keep a bare window handle. The global provider registration is going away, so these operations need to lock and unlock the specific main window they were handed. They must also behave cleanly when there is no window to lock, for example when the main window is absent.

Right now ProgressLogic stores an HWND in mainWindow_. LockMainWindow and UnlockMainWindow do not use it. They call the global TakeMainWindowLock and GiveBackMainWindowLock. The stored handle is only used to aim the long-operation alert. OpenProgressLogic has no window at all and uses the same globals. The lookup by handle is moving to a window property found by enumeration, and the global provider is being removed. So the lock has to come from whoever builds the operation. I'll have the constructor take an IMainWindowProvider pointer, and ProgressLogic will call LockMainWindow(true) and UnlockMainWindow on it directly. Passing the provider instead of the handle also keeps the handle available for SignalLongOperation through GetMainWindow(). The same pointer change runs through ExtractProgressLogic, BatchProgressLogic and TestProgressLogic. OpenProgressLogic gains the parameter too, and every call site needs a look.

The null case matters. A null provider means lock is a no-op and locked_ stays false, so the unlock path never dereferences it. The alert then gets nullptr. Test results are shown over the main window and should hold it locked until they close, by way of the accessor that now returns the provider. Tests should check these things. With a null provider, start and finish must not crash. With a fake provider, lock and unlock must pair exactly once, even across the repeated starts of a batch. The alert must receive the provider's window handle.